Pile and Jet fields can be marked as a conditional foundation, where the reinforced block under a plate is treated as one deep foundation. The plate iteration has no support for this. Every node's contact pressure still loads the soil at the plate's base, and the node's settlement is the soil's settlement alone. For such nodes, the pressure should load the soil at the tips of the field, and the node should also settle by the compression of the piles' shafts under it. Without this, plates over conditional foundations report the wrong pressures and settlements.

Today the iteration input of the plate solver knows each plate's base level, its nodes, its piles and whether the soil bears at all. In the solver, each plate's contact pressures become one cell load: the slice of P for that plate's nodes, placed at plate.Level. Settlement per node comes from the summation over those loads. Nothing lets a node push its load deeper, and nothing lets it add a settlement of its own. A conditional foundation needs both. Its columns are not springs like ordinary piles. They carry the node's pressure down to the tip level, where the soil takes it, and they shorten elastically on the way.

I will describe this per node in TPlateIterationInput rather than per plate, because a field usually covers only part of a plate. I will add two parallel vectors. LoadLevel holds the absolute level at which a node's pressure enters the soil, with NaN meaning the plate's base. Compliance is in m/Pa, and multiplying it by the contact pressure gives the shaft shortening added to the soil settlement. If both are left empty, nothing changes, so inputs without such fields keep working. Treating the columns as springs, the way iterated piles are, would be wrong, because their punching is already represented by the load at the tips. A compliance in series is the honest model. I will also document the behaviour in the header comment.

In the iteration, I plan a step, AddDeepCells, that takes the plate's base pressures and moves each deep node's share out of the base cells into cells at its tip level. I also plan a per-node ground settlement that adds Compliance times P. Both the spring update and the convergence check must use that total, not the raw soil settlement, or the w − s check will never close. The reader has to fill the new vectors from the conditional-foundation columns it now collects separately. The result summary then reports those columns with their force, that is pressure times cell area, and no stiffness.

Several edge cases need care. Nodes with NaN must stay at the base. Empty vectors must mean none. The vectors' lengths must match the node count. If the soil does not bear, no deep cells are added. Tests should check that a uniform plate entirely over a field settles like the soil loaded at the tip level plus p·Compliance. They should also check that empty vectors reproduce the earlier results exactly, and that a mixed plate conserves the total load between the base cells and the deep cells.